When a click, key or bus call arrives while Play is still starting the engine, it must run after Play finishes, never nested inside it. A Stop queued at that moment has to be the last word: nothing keeps playing, and the saved position stays at the start of the chosen file. Otherwise playback state can end up inconsistent.

cxBtnPlayClick does real work on the GUI thread: it loads the timeline, probing an index that is not watched yet, and may wait up to kEndWait for an old instance to end. Anything that spins events in there could let a queued command run re-entrantly. I am cutting kEndWait from 300 ms to 100 ms so the GUI thread holds less time there. I am also folding the IndexWatchProbe helper in Impl into IndexWatch as static reachesIn and lengthOf. That keeps the reaches and length arithmetic in one place instead of duplicated, and the member reaches, samplesOf, msOf and watch reuse the same helpers.

The test selects item 1 and queues a Stop with QMetaObject::invokeMethod and Qt::QueuedConnection just before calling Play. It records the order, which must be "play begins", "play ends", "stop". After a 500 ms wait it checks that the player is idle and not in mpPlaying, that the ini FilePosition is 0, and that the ini file is 02.mp3. This checks both the ordering and that Stop wins over Play.